In text annotations, clicking to the right of a line's end sometimes puts the caret after the line break, so it lands at the start of the next line. A click on a line should leave the caret on that line, just before its break.

Right now CaretIndexFromPoint gets only the text length. When the hit is on the trailing half of a cluster, it adds the cluster length, with a minimum of one, and clamps the result to the length. That keeps the caret off the middle of surrogate pairs and combining sequences. But when DirectWrite reports the trailing half of a line-break character, the caret steps over the break onto the next line. The function cannot catch this from a length alone, so it has to take the text itself. Then it can check whether the hit position is '\n', '\r', U+2028 or U+2029, and skip the trailing step in that case.

I clamp hit.position to the text size before indexing. That protects the lookup and keeps the old upper bound. The header comment, both annotation GetTextPositionFromPoint callers and the tests all change to pass the string. The multi-line test should show that a click far right of line one gives 9, not an index after the break. The existing surrogate-pair and null-layout cases should still hold.